In `fourColours`, the trailing comments on the `low` and `high` lines carry extra padding, so they don't line up the way the project's formatter would set them. This should be tidied so formatting passes stay clean and unrelated work isn't cluttered with whitespace noise.

`fourColours` packs one BGR colour into a 64-bit value `c`. It builds `low` from `c`, `c << 24` and `c << 48`, which covers pixels 0 and 1 and the first two thirds of pixel 2. It builds `high` from `c >> 16` and `c << 8`, which covers the rest of pixel 2 and then pixel 3. It returns both halves through `_mm_set_epi64x`. The logic is correct. The only problem is that the two trailing comments sit two columns further right than where the formatter would align them, probably because the alignment was set by hand.

I'm working nearby on drawing the redraw in row bands, and I'm running the formatter over what I touch. So I'll take the formatter's alignment here rather than keep the hand padding, which would otherwise keep showing up as churn. I won't change any expression, shift or cast, and the comments keep their wording. Nothing else needs to follow from this. No new test is called for, since the output is unchanged. The existing pixel-for-pixel redraw tests should go on passing as before.